Drawings written for cutting with --dxf-cam carry no names of the parts, so once pieces are cut it is hard to tell which is which. I want an opt-in --dxf-cam-labels switch that adds those labels, leaving today's cutting drawings unchanged unless it is given.

Today the drawing options in Options cover tolerance, units, the camFile path and camLayers. The run code builds CamDrawingSettings from job.insUnits() and options.camLayers only, so the writer has nothing that asks for labels. I add a plain bool camLabels next to camLayers, defaulting to false, so every existing invocation keeps producing the same file. I also extend the section comment so the list of drawing flags stays accurate. A bool is enough because labels are either on or off. Folding them into CamLayers would mix two unrelated choices.

The run code then passes options.camLabels as a third field of CamDrawingSettings. The argument parser has to set the field. The label flag means nothing without --dxf-cam, so giving it alone should be a usage error. The CLI test should pin that "--dxf-cam-labels" on its own exits with code 2, with one error line plus the --help hint. Further tests should check that labels appear only when the flag is set.